Reading a large GEDCOM file spends memory and time building strings that are not needed. Every numbered cross-reference key is copied into the text pool, and every person's display name is built as a fresh string. Keys and names must come out exactly as before while the reader uses less memory and does less work.

Today XrefTable::id puts every key into the pool through added(name), even keys like "I1" that were already split into letters and a number. nameOf builds each name as a new std::string, and chosenName is called for every person, although most people have a single plain name. I can keep numbered keys in the TextRef itself, using a kNumberedKey block, the number as the offset, and the letters packed in the size. A key is then rebuilt only when someone asks for it. That means key() needs a caller-owned buffer, since there is no pooled text to return a view into. Hashed keys still go into the pool. In this header I declare appendNameOf so the parser can fill a reused buffer.

buildPage reads the family's process number through key(), and items holds string_views, so the made string has to live as long as the draft. That is why PageDraft gets a processNumber member. Other callers of key() still need a look. Tests should check that keys with a prefix and number come back exactly, that hashed keys still work, and that names stay unchanged for single names, birth names, and persons with no name.